The mode guards in the ring-state header repeat themselves. BigModeGuard and FloatingModeGuard each set flotemode, lintmode and modularmode one by one in their constructor bodies. ModulusGuard keeps its own twelve member fields mirroring the ground-ring globals, and copies each of them in and back out by hand. This duplication invites drift whenever a ring global is added or renamed. The guards should share the existing save-and-restore machinery without changing what they save, set or restore.

Today ArithModeGuard saves the flags, and each subclass then overwrites flotemode, lintmode and modularmode in its own constructor body. The two subclasses differ only in three booleans. I'll give ArithModeGuard a protected constructor that delegates to the default one, so the flags are saved first, and then assigns the three modes. BigModeGuard passes (false, false, false) and FloatingModeGuard passes (true, true, false). finf is left untouched, as before.

ModulusGuard stores modulus_, half_, two28_, rmodulus_ and the rest as separate members. Those are exactly the twelve fields RingState already holds. So I'll replace them with one RingState, filled by RingState::current() in the constructor and restored with apply() in the destructor. counted_ has to stay declared before saved_, so the guard count is taken on the ring before any change. I'll comment on that ordering.

In the source file I'll also collapse current() and apply() onto a shared std::tie of the globals and the fields, so the twelve names are listed in one order only. A test should check that each guard restores all twelve globals, including finf, f256 and f2t16, after the scope ends. It should also check the nested case, where a ModulusGuard sits inside a BigModeGuard, and confirm the modes each guard sets while it is active.